When the interface runs in Czech, the sheet editor's right-click menu (entries such as "Select All") still appears in English, because the editing component's own strings are never translated. The menu should follow the chosen interface language. Asking for a language that has no translation should fail cleanly and leave the editor in English.

The sheet editor is built on QsciScintilla, and its context menu text comes from QScintilla's own "QsciScintilla" translation context. The application's translations probably cover only our own strings, so QCoreApplication::translate for that context returns the English source text, and Czech users get a mixed-language editor. The fix is to load QScintilla's translation catalogue for the interface language and install it on the application. I want that in a small helper in the editor module, something like installEditorTranslation(app, language), that returns whether a catalogue was found. That is better than burying it in the existing application translator setup, because the test can call it directly without bringing up the main window. Where the catalogue files come from (the Qt translations directory or bundled resources) still needs checking per platform.

The test should pin down three things. Before installing, "Select All" comes back unchanged in English. After installing "cs", the translation is non-empty and different from English. An unknown code like "xx" returns false rather than pretending it succeeded. The startup code that picks the interface language also needs to call the helper.